The conversion code's names blur together. The class that runs one output's copy on a worker is called ConversionJobCopy, as if it belonged only to the batch job, yet the outputs made early use it too. The pool of early outputs is called ConversionEarlyPool, although WorkerPool is the real pool of threads. In ConversionJob, "workers" means a count in one place and a pool of threads in another, and "taken ahead" describes what the comments call outputs made early. The names should say plainly what each thing is, so that readers don't confuse them. Behaviour must not change.

Today ConversionJob has a member named workers_, an int set from DefaultWorkers(). DefaultWorkers reads TUNEMILL_CONVERT_WORKERS and falls back to one per core. That count sizes threads_, a WorkerPool. Elsewhere, the early output's constructor and the copy's constructor take a WorkerPool named workers. So "workers" means a number in one place and a pool of threads in another. I'll use workerCount_ and DefaultWorkerCount for the number, and "threads" wherever a WorkerPool is passed. That also matches the existing threads_ member.

The copy class ConversionJobCopy is not owned by the job in any real sense. ConversionJob holds one as copy_, and each ConversionEarlyOutput holds its own copy_ as well. The name makes it read as a part of the job. OutputCopy describes what it does, which is to copy one output, with its Watch, Started, End and State nested inside it. ConversionEarlyPool has a similar problem: "pool" collides with WorkerPool, which is the actual pool of threads. EarlyOutputs says it is a collection of outputs made early. I considered keeping the Conversion prefix for consistency with ConversionEarlyOutput and ConversionInputPrefetch. But those names are not misleading, and the prefix is what made the copy look job-bound. So I'll rename only the two types that mislead and leave the rest alone.

The counter takenAhead_ and its getter OutputsTakenAhead become takenEarly_ and OutputsTakenEarly. That fits the header comment, which talks about "outputs made early", and the takeEarly function where the counter is incremented. Anything that reads OutputsTakenAhead, probably the window or tests, needs a look and has to switch to the new name.

Everything else that has to change is mechanical. The header files get new names, and the includes in ConversionJob's header and ConversionEarlyOutput's header follow them. Every qualified enum use changes: in copyOutput's switch on start, in copyReported, in endOfCopy's switch on End, and in ConversionEarlyOutput's start, finish and copyEnded. activeCopy's return type changes, and so does ConversionEarlyOutput::copy(). Comments that name the old classes also need updating, such as the outputBar note and the file header's description of the workers. The build files probably list the old source names and need the same update. I'll search the whole tree for every old identifier so nothing stale is left in a comment or test.

There is one edge I have to watch: member initialization order. In ConversionJob, workerCount_ must stay declared before threads_, because threads_ is built from it. early_ is constructed with workerCount_ and threads_, and copy_ is given &threads_. A rename does not move declarations, but I'll keep their order exactly as it is. The early output's comment that copy_ goes last because "its run ends first" also keeps its position. The defaults of the OutputCopy constructor stay as they are: ringSize from ConversionInputPrefetch::RingSize, and a null pool meaning a thread of its own.

For tests, nothing new in behaviour needs pinning down. Existing tests should compile against the new names and pass unchanged. It is worth checking that the TUNEMILL_CONVERT_WORKERS override still reaches DefaultWorkerCount, with values above zero taken and others falling back. It is also worth checking that OutputsTakenEarly counts exactly what OutputsTakenAhead used to count when early outputs are put in place or taken over.